The benchmark run by make bench only times the fee store against plain SQL. The admission screens have no timings at all: the student list, the details dialog and promotion. So nobody can tell whether they stay responsive on the large school. The benchmark should also time those screens beside the equivalent SQL, print them in the same report format, and run without needing a display.

Right now main builds a QCoreApplication, times the fee store operations and the dashboard load through report(), and returns. Widgets cannot be created under QCoreApplication, so the screens cannot be built or timed in this binary. I'll switch to QApplication. I'll force QT_QPA_PLATFORM to offscreen before the application is created, but only when the variable is empty. That lets make bench run on a headless machine, and someone who sets the variable can still watch the screens on a real display. The screen timing itself goes in a separate admission_screens unit. It takes db, clock, school and medianMs and returns a list of operation, screen time, SQL time and target for main to pass to report(). That keeps main a driver.

Order matters. Timing the screens gives every student a photo, which changes the data. So the screen section has to run after every fee measurement, or the earlier numbers shift. The shared heading and outlined-button helpers, and the cached chip font and metrics, probably affect what gets measured. A test should check that the binary runs with no display set and prints the screen rows after the fee rows.